The header comments for Sort and CustomSort do not tell handler authors what they need to know. Sort's comment names only 1, 0 and -1 as directions, but says nothing about other values. CustomSort has no comment at all, and its Ascending flag reads the opposite way from what its name suggests. Please document how direction values are actually stored and interpreted, and how Ascending and Swap relate to the column's SortState and to the two values, so handlers are written correctly.

Sort's comment promises 1 for ascending, 0 for descending and -1 to toggle the column's current direction. The sort code appears to store whatever direction value it receives and to treat anything other than 1 as descending. A caller passing 2 would therefore get a descending sort with 2 left in SortState, and the comment gives no hint of that. I'll reword it to say the direction is stored as given, 1 means ascending and any other value descending, with -1 still toggling. The rest of the contract stays as it is: error 9 behaviour, the CustomSort error path, and committing an open edit first. I'm only reflowing those sentences.

CustomSort is the bigger trap. It fires once per comparison in a TypeCustom column. Ascending is true when the column's SortState is 0 and false when it is 1, which is inverted against the name. I could flip the flag so it matches SortState. That would quietly reverse every existing handler written against the current reading, so I'll document the behaviour instead. The comment will also say what Swap means. Leaving Swap true puts Value1's row, the examined one, before Value2's row, the pivot.

Tests should pin down both readings. A sort with SortType 2 should store 2 and order the rows descending. A CustomSort handler should receive Ascending true while SortState is 0.